When a page is printed at unequal horizontal and vertical resolutions, such as 1440 x 720 dpi, a reduced preview comes out stretched. A page that is physically square shows up twice as wide as it is tall, because the preview treats every dot as a square pixel. A reduced preview should show the page in its true proportions, so that a user can judge the layout at a glance. Enlarged previews, which are meant for inspecting individual dots, can keep one pixel per dot. Pages with equal or unknown resolutions should render exactly as they do today.

At the moment renderPreview uses one shrink factor `s` for both axes when zoom is 1. The output is ceil(width/s) by ceil(height/s), rows are gathered in blocks of `s`, and columns are binned by `x / s`. The page's hRes and vRes are never consulted. So on a 1440 x 720 grid each output pixel covers an area twice as tall as it is wide in physical terms, and the image comes out distorted by that ratio.

The fix is to split the shrink into `sx` and `sy`. The finer axis gets `s` multiplied by the integer ratio of the two resolutions. I only do this when zoom is 1, both resolutions are positive, and the larger one divides evenly by the smaller. With a non-integer ratio, blocks would have to straddle dots, which would complicate the box averaging that `acc` and the `area` divisor depend on. For those pages, and for zero or missing resolutions, the preview falls back to today's square shrink. I could instead resample to an exact aspect, but the current code is built on whole-dot blocks, so integer multiples fit it cleanly. Enlarged previews (z > 1) stay one-to-one per dot, since they exist for looking at dots.

Everything that uses `s` for reduction has to switch to the matching axis. That covers the output size computations for `ow` and `oh`, the row block bounds y0 and y1, the column index when accumulating, and the x0 and x1 column bounds. The area then becomes the product of possibly different block extents, and partial blocks at the right and bottom edges are still clipped by std::min. The maxPixels check runs after the new sizes are computed, so it sees the real output size.

A test should use an 8 x 4 page at 1440 x 720 with shrink 2 and expect a 2 x 2 image. It should then swap the resolutions to 720 x 1440 and expect 4 x 1, since the vertical axis is now reduced by 4 and ceil(4/4) is 1. That covers both branches.